Several test sources no longer match the project's formatting conventions. Includes are out of order: Version.h sits after the project headers when it belongs first, and some Qt headers are not alphabetical. Some lines run past the column limit. The test files should be brought into line with the formatter so that a formatting check passes and later changes show only real edits.

In this test file, Version.h is included after the app, common, diag and workbench headers. The formatter's include sorting would put it first, probably because it sorts case-sensitively and an uppercase "V" comes before lowercase path segments. One EXPECT_TRUE line checks that the information text starts with the long German "Dorvex … Vordermann gebracht." literal, and it exceeds the line width. I move the include to the top and break that call after the opening parenthesis. Breaking the string literal itself would not change what is compared, since adjacent literals are joined, but I leave it whole. The assertions stay exactly as they are.

The same cleanup applies to the sibling test files: include order including QCloseEvent, constructor brace placement, the versionCaption chain, the captions table and long stream expressions. None of this is a semantic change. The only check worth running is that the existing tests still build and pass and that the formatter reports no further diffs.